Two dialogs misbehave on the desktop. Pressing Escape in the quick-key file chooser does nothing, because its only button is OK and Escape must not press that. It should close the chooser the way its title bar does and leave the key as it was. The missing-statistics error window also lets the user keep working in the main window. The program must not be used without its statistics, so that window should block input to the program's other windows while it is shown.

Today `WindowView::pressCancel` only looks for a control that `isCancelButton` accepts. If it finds one the user could click, it forwards a click; if not, it returns false. The chooser has no such button, so Escape falls through. I don't want to mark OK as the cancel button, because then Escape would assign the highlighted face. Instead the window model gets a flag, `EscapeCloses`. When no usable cancel button exists and the flag is set, `pressCancel` forwards `window_.userClose()`, which is the title-bar path. Any other window without a cancel button still returns false.

For modality, `syncFrame` already copies frame state such as the back colour. It can also map `window_.Modal` to `Qt::ApplicationModal` or `Qt::NonModal`, calling `setWindowModality` only when the value differs. Qt applies modality at the next showing, so the model must set `Modal` before the window is first shown. `NoMedian` does this in its constructor. Show must not block, because the program's own event loop keeps running. The tests should check that Escape hides the chooser and keeps the caption, that OK still assigns the face, and that `activeModalWidget` is the NoMedian window and clears once the program ends.